Every plug-in instance currently decodes its own copy of each embedded nonlinearity table (TransistorB, TransistorC, TABBD) into its own buffers. With many instances of a model this wastes memory and set-up time. The tables never change, so every instance should read one shared copy instead.

Today each of the three embedded readers implements loadTable by checking the blob name and calling loadFromBlob, which copies the blob's values into the destination buffer that TableBuffers allocated. The inherited setTable allocates bufferA and bufferB per reader. So eight instances hold eight decodes, each with two buffers. Since the data is immutable, I want to decode each blob once per process, lazily in a function-local static so construction stays cheap and initialisation is thread-safe. Each reader then points at those values, with no lock needed.

The readers override setTable to store the name and call TableBuffers::setTable with ownBuffers false, so no buffers get allocated. loadTable ignores the destination and calls a new shareValues. It must validate exactly as loadFromMemory does, then set sharedValues, and swap has to activate it. A test should check that two readers of TABBD, even at different sample rates, end up with the same active pointer and correct values, and likewise for TransistorB.